Several places that read a process id out of a leftover file or folder name each repeat the same digit parsing and the same 1-to-2^31−1 range check. Errno-to-error_code conversion is also rewritten by hand in several files. Consolidate both behind single shared helpers in the platform layer. Behaviour must not change, and future callers must not be able to drift apart.

Today `temp_folder_owner` takes the digits before the dash and runs them through `parse_digits`. It rejects an empty result, zero, or anything above 0x7fffffff, and otherwise casts to `ProcessId`. `part_owner` and `partial_copy_owner` in other files repeat those same three steps, differing only in names and in the text they parse. I'll lift them into one platform function that takes the digit text and returns an optional `ProcessId`. I'll declare it in the platform header next to `owner_ended`, with a comment saying it accepts decimal digits from 1 to 2^31 − 1 and nothing else. Then the three sites become one-line calls. I'm keeping the range check exactly as it is, so zero and overflow still come back empty. The special case where a bare temp suffix yields 0 stays in `temp_folder_owner`; it is not part of the helper.

The same file builds `std::error_code(errno, std::generic_category())` after `mkdtemp` fails. I'll switch that to `last_error()` from the platform errors header and drop the `<cerrno>` include here. The other copies, a local `errno_code` and a file-local `last_error`, go to the shared one too. Tests should check that the helper rejects "0", empty text and "2147483648", accepts "2147483647", and returns nothing for non-digits. They should also check that the existing owner parsers still give the same results.